The test-support fakes and harnesses for the NetworkManager bridge have grown bookkeeping and setup steps that no test relies on. The wanted outcome is leaner test scaffolding that keeps only what tests actually assert on, so that the fixtures stay short and easy to read and maintain.

Today FakeActions records each SetWirelessEnabled call in a `radio` vector and counts Disconnect calls in `disconnects`. Device() fills in a fixed hwAddress. As far as I can tell, nothing reads these any more. The radio-toggle behaviour is now checked against the D-Bus double through its own WirelessEnabled query, not against the fake. So I plan to make both overrides simply return `next`, and to drop `radio`, `disconnects` and the hwAddress assignment. I keep `scans` and `joins`, because tests probably still inspect them.

Before removing anything, I need to grep the unit tests for `radio`, `disconnects` and `hwAddress` on the fake device. A leftover use of `radio` or `disconnects` would fail to compile, which is the failure I want to hit rather than a silent behaviour change. I also need to check that no code under test crashes or misbehaves when hwAddress is empty, for example when it formats a MAC address. No new test is needed. The existing suites should still build and pass unchanged.